The layer patch cords popup hard-codes its settings name ("LayerPatchCords") and always opens non-top-level. It also runs its own setup and teardown sequence, unlike the other popups. Whoever creates it should be able to pick its name and whether it is top-level. Its lifecycle should follow the shared popup base, so every editor popup is built, bound and destroyed the same way.

Today the LayerPatchCordsPopup constructor passes a literal "LayerPatchCords" and false to ResizingPopup. It then sets its window title, builds the scroll area and calls InitialisePopup. After that it sets the tooltip id and builds the patch-cord rows inline. The destructor calls DestroyPopup and ForgetControls itself. The other popups (preset cords, splits, arps, links, tuning) are moving to a single pattern. Each takes a name and a topLevel flag, exposes a kName constant for the registry, and overrides BindControls. The base's CreatePopup then takes the title and own tooltip id. I'll match that here.

So the constructor takes name and topLevel and hands them to ResizingPopup. It builds the scroll area and calls CreatePopup. The row construction moves into a private BindControls override, and the destructor becomes default. The sources and destinations now go in as function pointers rather than called results, so the row builder probably needs a look to be sure it expects that. Call sites have to pass kName and a topLevel value. The rows must still exist before ScrollBar()->setValue(0) and UpdateScrollBar run. A test should check that all kCordCount rows bind to LAYER_CORD0_SRC onwards with tooltips from kFirstTooltip. It should also check that the title and the own tooltip are still set, and that destruction leaves no dangling controls.